When a table's filter text is cleared after an earlier filter was in effect, the table still behaves as if the old filter applied. The cursor, a search and a visit all keep hiding records. An empty filter with filtering switched on should show every undeleted record. This matters, for example, when the project list boxes are both unticked and the list must show all versions again.

The test already sets a filter, switches filtering on and checks that only records 1 and 2 show. The gap is what happens next, when the text becomes "" and filtering is turned back on. The grids test points the same way: after the boxes narrowed the project list, the case with both boxes off expects all 6 versions. So an empty text probably leaves the previously parsed filter in place instead of replacing it with "accept everything". I need to find where SetFilter or SetFiltered parses the text. Most likely an empty string skips parsing and the old parsed result is never reset. The fix belongs at that point: an empty text should clear the parsed state, rather than each reader (cursor movement, FindLast, VisitShownRecords) special-casing "".

The test should check all three paths against the same list of undeleted records, 1 through 12 without 8. Forward iteration must return that whole list. FindLast must succeed and land on 12. VisitShownRecords must return true and visit every record in order. Deleted records must stay hidden even with no filter. I keep the test right before the unknown-field case, which still has to be refused when it is switched on.